The drawing program now offers undo and redo, but nothing checks them from the user's side. No end-to-end test presses the real keys against the running window and looks at what the canvas shows. We want such a test. It should draw a freehand stroke, a continuous-line chain with its closing segment, and then a new blank picture. It should undo each step with Ctrl+Z back to the start, then redo each step with both Ctrl+Y and Ctrl+Shift+Z, confirming the canvas after every key.

The end-to-end fixture can compare the canvas only with the current reference picture. expectCanvasShowsReference reads reference.image(), waits with app.waitForCanvas, and keeps both images when they differ. An undo test has to compare the canvas with earlier pictures, not the current one. So I'll split that helper: expectCanvasShows takes any expected QImage, and the old helper forwards reference.image() to it. The wait-and-keep behaviour stays in one place rather than being duplicated.

In the test, I record the reference after every step that should become one undo entry. The steps are the blank start, the freehand corner, the chain started with Byoga item 1 and ContLine plus its rubber band, the extra dragged segment, and Hakushi. The reference is probably not touched by the menu choice, so after New I push the first picture again rather than relying on it. I check "chain" against the reference before New, so a broken chain shows up as a drawing fault and not as an undo fault.

Then I undo from the last picture down to index 0, comparing with pictures[i-1] each time. After that I redo upward, alternating Ctrl+Y on odd steps and Ctrl+Shift+Z on even ones, so both redo bindings are exercised. Keys go through xdotool so they travel the real shortcut path. Edge cases are whether a continued chain segment counts as its own step, and whether New can be undone at all. The test pins both down as separate entries.